A drive project can differ from its saved file while the project's "modified" mark is clear. This happens after an edit in a setup window, or after Project Update changes values since the save. Opening a file or running Retrieve All then replaces the project without asking, and the user's changes are lost silently. Before anything replaces the project, the save question should appear whenever the project itself has changed, whichever window changed it. Answering No should drop the changes and continue.

Today the question before a file command or Retrieve All seems to depend on `state.project.ProjectModified` alone. The user walk tests rely on this. They change values behind the project's back, such as `SetTravixDefaults`, a zeroed move distance, or a Project Update. Then they clear `ProjectModified` and trigger "mnuFileItem1" or "mnuRetrieveAll" expecting no prompt. That is exactly the gap: a window or a transfer that changes the project without setting the flag gets no protection. I want the decision to rest on whether the project differs from what was last saved. The exact check in the main code still needs a look. Setting the flag in every window would work too, but it is easy to miss one.

Once the main code asks on the project's real state, these walks will meet the question where they did not before. Each of those spots gets `prompts.plan(PromptAnswer::No)` before the trigger, so the walk goes on as it did. No must still let the command proceed and drop the unsaved values. The assertions after the trigger, such as StepResolution returning from the file and Retrieve All taking 10000 from the drive, confirm that.

The tests should check the question's text exactly: "Do you want to save " + savePath + " before continuing?", as the first prompt shown. In the Retrieve All walk I clear `prompts.shown` afterwards, because later checks there count prompts from the transfer itself. A separate fixture covers closing the program, where the same question appears for edits made after a save.